The hex-digit decoding rule is written twice: once as a local helper feeding the decoder's character lookup table, and again as a private helper inside the hex text parser. Both copies should go, with a single shared definition used everywhere, so the two cannot drift apart.

Right now this file has a constexpr `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The compile-time lambda building `HexDigitTable` calls it for all 256 byte values and stores 0xFF where it gets a negative result. `ParseHexText` elsewhere uses its own anonymous-namespace `hexDigitValue` with the same body. I'm replacing both with one `HexDigitValue` that is visible to both files. Because the table is built at compile time, the shared function has to stay constexpr and be defined in a header, not just declared there. I'll also fix the comment above the table so it refers to the new name. The header include this file needs still has to be checked.

The behaviour should not change. The table still holds 0xFF for non-digits, and `ParseHexText` still stops at the first negative result. Tests should cover the table entries for '0', '9', 'A', 'F', 'a', 'f' and their neighbours such as '/', ':', '@', 'G', '`', 'g', plus a high byte value. For `ParseHexText`, tests should cover mixed-case input and that parsing stops at the first non-digit.